Loading a catalogue file that turns out to be unusable currently costs the user the catalogue already on screen. When the file is refused, for example because it has more lines than the grid can address, the two messages (MsgBox11, then MsgBox9) appear, but the catalogue number is blank and no lines are left. A refused file should leave the number, date, lines and summary exactly as they were.

A header date that is present but not a real date should also refuse the file in the same way. Examples are 30 February, 0000-00-00, month 13, or an empty element. A date that is simply absent still means today, and a genuine leap day loads.

Today the two refusal cases in the file-kinds table expect an empty catalogue number and zero lines afterwards. So a refusal, as currently specified, wipes what the user had. That is the behaviour I want to change: reading the file has to succeed completely before anything on screen is replaced. On failure the user should see MsgBox11 and MsgBox9 and still have the old catalogue. I flip those two expectations to "OLD" and 1 line. The test keeps asserting that the window ends up enabled.

The header date is the other gap. In KVADProdukty::ReadCatalogue the date is read with GetNodeValue, and a "-1" result means the element is missing, which maps to PickerToday. Anything else goes to numbers::ReadDate. I still need to look at what ReadDate does with "2027-02-30" or "0000-00-00". Probably it lets a bogus value through or rolls it over rather than stopping the read. The rule I want is narrow: a missing date is today's, and a present date that is no date ends the reading. I put that rule as a comment beside the read so the "-1" branch is not widened by mistake.

An empty element, <ProductCatalogueDate/>, is the tricky case. It is present, so GetNodeValue should give an empty string rather than "-1", and it must be refused, not quietly taken as today. A month 13 and all noughts are plain invalid values. 30 February in a non-leap year is a rollover trap. 2024-02-29 must load as exactly that date, so the check must be calendar-aware and not a crude range test.

I would rather have one refusal path than a special date-only error. It reuses the same MsgBox11 and MsgBox9 pair the other unreadable files produce, so the user sees one consistent story. The restore-on-refusal fix and the date check then reinforce each other. A bad date simply becomes another reason the file is unreadable, and the old catalogue survives for free.

The new test starts each case from the user's catalogue and sets the date picker to 1 December 2023. It loads a file with number K-9, the given date element, and two complete lines. When the file loads, there must be no messages, the number is K-9, the date equals the expected value and there are two lines. In the "no date" case that value is the fixture's today, 2024-03-15. When it is refused, the messages are exactly MsgBox11 then MsgBox9, and the number stays OLD. The date stays 1 December 2023, there is one line named "Old", and the summary reads "1". In every case the window must come back enabled.